The program writes its reminder list back to the data file on autosave, on quit, at session end and before opening another file, even when nothing changed. This can overwrite edits made meanwhile by an editor or a sync tool. Unchanged lists should leave the file untouched.

Today the autosave timer (id 3) calls SaveDataFile(false) unconditionally when it fires, then kills itself. The timer is armed by commands such as sorting, even when the sort moves nothing. It also stays armed after a Ctrl+S, and a change can be undone before it fires. So a list identical to what was last read or written gets written back over whatever another program put in the file since. Quitting, the session-end handler and Open share the same habit.

I'd rather not add a "dirty" flag set by each command, because one missed command loses data and an undone change would still count. I'll compare the list's serialized bytes and file name against a copy taken on every successful load or save. A failed load leaves no copy, so that list still counts as changed. In the timer case I write only when IsModified(), log otherwise, and always kill the timer. Ctrl+S still writes whether or not anything changed. Tests should check that the autosave, quit, session end and Open leave an externally rewritten file alone, that settings are still written on quit, and that real changes and a renamed list still get saved.